The system menu and the in-game notices sometimes open where the player cannot see them. While a text frame is up, a transition can change which canvas is actually on screen, but both still go to the screen's "current" canvas, which may be hidden. The menu's quick save also binds the save service when the menu is installed, but the game installs its saves later. Both should follow what the player sees and the game's real saves at the moment they are used.

Today the notice box's currentList asks objects->CurrentSpriteCanvas() each time, and the system menu has no canvas source of its own beyond the factory's. As the game wires it, the factory probably carries no canvas, so the items and base have nowhere sensible to go. When a text frame exists, its CanvasDrawObject holds the canvas that is really visible, and after a transition that can differ from the screen's current canvas. So I add one small helper in the anonymous namespace that prefers the text frame's visible canvas and falls back to CurrentSpriteCanvas(). Notices and the menu both use it, so they agree on what "visible" means. It has to be asked each time, not captured once, because transitions change the answer.

Edge cases: the frame slot may be null, its frame may be null, or its CanvasObject may have no canvas yet, and each must fall through to the screen's canvas. For notices, scripts may not exist yet when the lambda runs, so I capture this and read scripts->TextFrame().slot lazily, passing null when there are no scripts. For the menu I capture frame.slot and hand it over through the port's new currentCanvas service.

For saves, I stop setting services.saves to &SystemSaves(). The port then asks SystemSaves() when it needs it, because the game installs the real saves after the menu. The port side also has to swap the factory's canvas around the layout load and restore it. A test should open the menu with no factory canvas and no named one, and check three things: the items and base land on the asked canvas, the base goes in its overlay list, and the factory ends up without a canvas again.